The test sources still trip clang-tidy warnings, so a lint run over them is noisy and can't be held clean. The deprecated-header warning on the POSIX signal include, the mutable-global warning on the alarm counter, and an uninitialised array in a reply helper should all come up quiet.

In this test file, clang-tidy flags two things. The first is including <signal.h> instead of <csignal>, under modernize-deprecated-headers. The second is the global std::atomic<int> alarmsTaken, under cppcoreguidelines-avoid-non-const-global-variables. Both are deliberate. sigaction is POSIX and isn't promised by <csignal>, so switching headers could break the build. A signal handler can only reach state through a global, and the static_assert on is_always_lock_free is there because that counter must be usable from the handler. So I suppress each check where it fires, naming the check and giving a short reason, instead of restructuring code that is correct.

In another test file, Reply declares a std::array without an initialiser and then calls fill on it. That is harmless, but member-init style checks probably complain about it. Value-initialising it with {} removes the warning and changes no behaviour. I expect no test changes. The check is simply that clang-tidy comes up clean and the existing tests still pass.